Clicking on the ECG strip picks the beat whose span contains the click. Beat spans overlap, though: a false beat 0.29 s after a real one lies inside the real one's span. As a result a click can select a beat whose triangle is farther away, and a click between beats selects nothing. A click should select the beat whose drawn triangle is nearest, up to half a second away, deleted beats included. When two triangles are equally near, the earlier one wins.

Today the strip's annotation painter places each triangle at the first channel's Fiducial value. Selection works by span instead, so what the user sees and what a click hits disagree whenever spans overlap. I want one shared definition of where a beat is marked, ecgBeatMark. It takes the Fiducial when the beat carries one and falls back to the middle of the span otherwise. The painter will call it, and so will a new ecgBeatNearest, which the click handler should use; the handler itself still needs a look.

To find the nearest beat I don't scan the whole list. Since a mark lies within its beat's span, I start with findBeatAfter at t − tolerance minus an assumed longest span of 5 s. From there I walk getNextBeat while the beat starts no later than t + tolerance. A guard set to the list count stops any endless loop. A negative or NaN tolerance returns −1. Strict "<" keeps the earlier of two equal marks, while "<=" for the first candidate still accepts a mark at exactly the tolerance. Tests should pin down clicks near and between close marks, a pause with nothing selected, and the updated expectation in the old click test.